The test that kills a direct-mail run partway and then continues it is flaky. It polls until 60 mails have arrived and the history counter file exists, then kills the child. On a fast machine the child can finish all its mail before the poll notices, and the test fails with "the child ran to its end before it could be stopped". Even when it passes, it only checks that fewer than 199 mails went out. The test should stop the child at exactly 60 mails every time, whatever the machine's speed.

Right now the test starts the child against a plain SmtpTestServer. It sleeps in 20 ms steps until messageCount() reaches 60 and admin.ini exists beside the administration file, or the child exits, or 60 seconds pass. Then it kills the child. Nothing slows the child down, so the kill point depends on timing. That is why the test only asserts beforeContinuing < 199, and why it sometimes finds the child already gone.

The fix is to make the server itself the brake. I'm giving the test server a way to hold every message after the n-th without answering it, and a way to release that hold. The test server appears to run out of process, reading its folder for msg-*.eml files, so a small "hold" file in that folder seems the simplest signal. The server side still has to learn to read that file; that needs a look. With HoldAfter(60), the 61st mail blocks, and the child's event loop keeps running while it waits. That still lets it write the history counter to admin.ini, so the existing poll still ends. Held messages are never kept, so after the kill the count is exactly 60, and I can assert that with ASSERT_EQ.

Edge cases: I raise the deadline to 120 s and add an explicit check that it did not expire, reporting how many mails arrived, so a hang fails clearly instead of looking like the child quit. I call Release() after the kill so the continuing run is not held.